The simulator is handed new aircraft to create on a fixed tick rhythm: one creation every 50 ticks, taken from the live creation queue first and then from the static one. When the main cycle falls behind, it runs the late ticks back to back, so those 50 ticks can pass in well under half a second and creations reach the simulator in bursts. Creations should be spaced by both 50 ticks and at least half a second of real time, so a catch-up never floods the simulator. A new run should start with fresh pacing.

Today lf_timedQueues reads tickCounter and returns at once unless the tick is a multiple of 10. On those ticks it queues one removal from removalDeque. It then returns again unless the tick is a multiple of 50. On those ticks it hands over one live creation, or, if there is none, one static creation, and then calls placeStaticAircraft when parkingSelections is not empty. So the tick count is the only thing that spaces creations. Because the main cycle replays late ticks back to back, 50 ticks do not guarantee any amount of wall-clock time. That wall-clock spacing is the gap the simulator actually sees between creations.

I want a second gate, not a different rhythm. A creation slot still opens on a 50-tick boundary. Once open, it stays open, and the creation goes out on the first tick at which both conditions hold: 50 ticks since the last one, and 500 ms of platform::steadyNow since the last one. I considered swapping the tick test for a pure time test. That would change pacing whenever the cycle runs on time, and this way keeps today's behaviour in that case. The state is a slot-open flag, a sent-before flag, and the tick and time of the last creation.

Because the slot can now fire on any tick, the early return on tick % 10 has to go. The removal simply keeps its own tick % 10 condition, so removals keep their current rhythm. There are some edge cases. The very first creation goes out as soon as a slot opens, since there is nothing yet to measure from. If both queues turn out to be empty when the slot is due, I close the slot so a stale one does not fire later. Only an actual handover records the tick and time. placeStaticAircraft now runs only on ticks where a creation is due and no live creation went, which follows the old ordering. removeAllAiObjects must reset the pacing state so a new run does not inherit an old timestamp or an open slot.

A test should run ticks back to back and check that consecutive creations are at least 50 ticks and 500 ms apart. It should also check that the first creation goes out at the first slot, that a slot delayed by the clock still fires later rather than being lost, and that the pacing is reset after removeAllAiObjects. Whether steadyNow can be driven from a test still needs a look.